A PCM WAV shot file whose size exceeds 16 MiB should be treated as unplayable. It should stay silent and warn once, the same way a missing file or a non-PCM format does, and not be loaded or played. This keeps an oversized or corrupt file from causing trouble at runtime.

The data-driven test anUnplayableFileIsSilentAndWarnsOnce already covers a missing shot file and one whose format tag at byte offset 20 is patched to MPEG layer 3 (0x55). In each case it constructs QtSound and expects no samples to reach m_server and a single warning. A file that keeps format tag 1, so it is valid PCM, but is larger than 16 MiB has no such coverage. The loader probably still needs a size check, since it is likely to accept any PCM file today. That belongs in the QtSound loading code, which I still need to look at.

For the test, I copy the shot, write tag 1, and resize the file to (16 << 20) + 2 bytes. The format is then right and only the size is wrong, and growing the file just appends silence after the shot. Sitting just past the limit pins the boundary as "over 16 MiB", so any check has to reject this file. The file is opened ReadWrite, which the tag write needs.